When pictures are gathered today, only a RAW beside its JPEG or HEIC rides along as that picture's companion. An iPhone Live Photo's short .MOV is left as an entry of its own. It should ride along with its still. This matters most when files are added to an existing job: a movie added alone should be able to join the still that is already in the job, so a Live Photo stays together.

Right now FileGatherer::gather builds its entries with pairedEntries(found.pictures, m_pair), and that call only knows about RAWs. The pairing code is learning to treat a Live Photo movie as a follower as well, and it needs a MotionProbe to read a movie's duration and content identifier. So the gather has to pass m_motionProbe through. Without a probe, no movie gets paired. The RawPairing.h include moves to the header, because the probe member and setMotionProbe now need its MotionProbe type there.

The harder case is the add mode. There, a movie whose still already sits in the job comes out of pairedEntries alone. Joining it to that still happens later, in joinRawsToJobEntries, which probably should not touch the disk. So, only when a job is being joined and pairing and a probe are both set, I read those lone movies during the gather. For each entry that isLivePhotoMovie, I probe it once and keep it in motionClips with its content identifier when isLivePhotoMotion accepts it. Here that means the duration check only, because no still identifier is passed. Reading every still in the job would be costly, and most movies carry no identifier. So I key the clips that do carry one with rawPairKey, and probe only the job files that pairsWithRaw and share a key, storing them in stillIds. Tests should pin down several things. A movie that is too long is left out. A movie without an identifier is recorded but does not cause any still to be read. Only same-named stills are probed. Nothing is read outside the add mode or without a probe.